The window's book details pane always comes back shown when the program starts, even if the user hid it last time. The program should remember whether the pane was shown or hidden and store that in varnok.ini next to the output folder. The pane stays shown when the file has no such entry, has no file at all, or cannot be read. Storing it must not disturb the rest of the file: comments and other sections stay byte for byte. Saving a value that has not changed should not touch the file at all.

Right now the settings code knows exactly one entry. Find looks only for kSection "kimeneti_mappa" and kKey "Directory". LoadSettings reads that one value and SaveSettings writes it back, keeping every other byte of the file untouched. To remember the details pane I need a second key. I want it in its own section, "konyv_reszletek" with "Visible", so the window layout is kept apart from the output folder. Adding a key to the folder's section would be the obvious shortcut, but I don't want to mix them. The cleanest path is to generalize the existing machinery. Find takes the section and key as arguments. LoadSettings' body becomes a LoadValue helper that returns an optional value, which lets "missing" be told apart from "empty". The save path probably becomes a shared helper the same way. LoadDetailsPaneShown and SaveDetailsPaneShown are thin wrappers on top, and they fail just as SaveSettings does.

The pane counts as shown unless the file literally says Visible=0. That default covers no file, a file that can't be read, and a missing section. When the section is absent, the writer has to append it after the existing content in CRLF form and must not rewrite the folder section. After that, writing the folder must leave the pane's key alone, and the reverse must hold too. Since the file is replaced on save, writing the same value again is pointless churn, so an unchanged value should leave the file alone.

The tests should check several things. With an empty data folder, the pane loads as shown. After hiding it, the prior bytes stay intact with "[konyv_reszletek]\r\nVisible=0\r\n" appended. The folder still loads after that. Saving the folder preserves the pane's value. Finally, the inode should stay the same when identical values are stored, and change when a different value is written. Checking the inode needs sys/stat.h.